The gaming modules for the voyant indicator and for system monitoring exist but are never instantiated at startup, so their features stay inactive on devices. They need to be created alongside the other modules, in the correct position within the ordered startup sequence.

CreateAll instantiates modules one by one through Create<T>(). The order matters: many of the calls are annotated with their ordinal position and with which module they must follow. ModuleBTStylo is marked 26th and ModuleDolbyAtmos 29th, so slots 27 and 28 are free. The voyant and system-monitoring modules are probably built but never registered here, so nothing constructs them and their functionality never runs. The fix is to include their headers from modules/gaming and create ModuleVoyant as 27th and ModuleSystemMonitoring as 28th. That keeps the existing numbering consistent rather than appending them at the end, which would shift their position relative to ModuleDolbyAtmos and the modules that depend on it.

I still need to check whether either module depends on the other or on a later module. If so, their relative order may need adjusting. I also need to confirm that nothing in the build excludes the gaming directory. A test should check that both modules exist after CreateAll runs and that the creation order matches the annotated sequence.